Restoring a backup today writes its values into whatever file now sits at the selected path. The backup is looked up by path alone. If another program has replaced the photo, or a new file has taken the name of a photo that went to the trash, the old metadata lands on a different image without any warning. Restore should go straight through only into the photo the backup was made of. In every other case it should ask the user first. The question should name the date of the backup and let the user refuse.

ActRestoreExecute takes a busy cursor and loads the backup lines for GetFocusedPath() through TDataHelper().LoadBackup. It shows a file error if loading fails. It then filters the lines with BackupLinesToRestore and hands them to IptcPanel->SetValuesAndMark. The only check is on the path, so nothing stops a backup from going into an unrelated file that happens to have the same name. The catalogue side now records which file a backup belongs to. TDataHelper::BackupInfo returns a TBackupInfo with an optional Owner and an optional Stored time. BackupOwnerOf(path) gives the identity of the file on disk now. The program's own saves and moves keep the owner current through KeepBackupOwner and the TCatalogPaths copy/move handling. So when the owners match, the file is the one the backup was made of.

I'll add a BackupBelongsTo(path) step after a successful load. If BackupInfo fails, I show the reason and stop. If Owner is set and equals BackupOwnerOf(path), I restore without a question. Otherwise I show a warning with Yes and No buttons. It names the path and the backup date, formatted with QLocale's short format in local time. When Stored is missing, the date reads as an unknown date. The text comes through LangTextOr, which is why ParentForm.h is included, and QLocale is included for the date. An unset Owner also goes to the question. That covers backups made before the catalogue tracked owners: they can still be restored, but only after the user agrees.

The busy cursor must not be showing while a modal question is open. So I'll scope the first TBusyCursor to the load alone and take a fresh one after the check. I also read the focused path once into a local variable, so every step uses the same file.

A test should take one photo through each case: saved again by the program, replaced by exiftool, a new file under a trashed photo's name, and put back from the trash. No question may appear in the first and last cases. In the others, the answer must decide whether the values are restored.